The pairwise (epistasis) interval selection and the single-interval selection each compute the same things in their own copies of the code, and the copies have drifted apart. With permutations, a permutation count too small for the candidate significance level goes through without complaint in the pairwise scan, while the putative-QTL scan refuses it with a clear message. The pairwise scan should refuse such counts too, and give the same results as now in every other case. Both selections should find interval neighbourhoods and prune candidates the same way. The pairwise selector should also accept read-only population data.

Today `intv_slct_I::CalcuCriticalF2D` branches on `_permu_num`. With permutations it calls `CriticalValue::FromPermutations` on `_permu_max_2d[t]` and never checks whether the count supports `sl_candidate`. Without them it builds the F values in test order, the upper triangle with i < j, to match `_p_value_2d[t]`, and hands both to `FromFalseDiscoveryRate`. The MCIM scan checks k = (1 − alpha)·permu_num and throws when k < 1 or k >= permu_num. The interval scans have no such check, so a pairwise scan with too few permutations probably ends up reading a meaningless order statistic.

I want one critical-value entry point that takes the permutation count, the permutation maxima, the P values, the F values, the degrees of freedom and a refusal message, and does the branching and the count check in one place. Then the 1D, 2D and MCIM paths cannot drift again. The pairwise scan uses the message constant on the `intv_slct` base. That text names `intv_slct::CalcuCriticalF`, which is a little loose for the 2D caller, but it is acceptable. For whichever input a branch does not use, I pass a static empty `dvector` instead of copying. I keep `f_tested` outside the trait loop and clear it each time, and I skip filling it when permuted. The argument order differs between the two branches today (F before P in one, P before F in the other), and the shared call removes that trap.

`SearchPeak2D` works out, for each position, up to two intervals on each side without crossing a chromosome end, using a loop. `intv_slct::SearchPeak` does the same with two unrolled ifs. Its `lo < i` guard on the second step looks different, but it is equivalent: if the first step did not move, the start test still holds and the second step cannot move either. So a const member on the base, keeping the asserts, can serve both without changing any peak. I keep the neighbourhood arrays filled up front in the 2D case because every pair reads them.

In `ModelSlct2D`, the per-test level is 1 − (1 − alpha)^(1/m). The code calls `ModelSlct` with that level for entry and exit, 2 and false, marks the returned indices, and erases the unmarked ones back to front from three parallel vectors. `IntervalModelSlct` repeats all of this. I'll factor out three pieces: the level computation, a stepwise helper that takes the `Hend3_ST` and returns a keep mask, and an order-preserving filter applied to each parallel vector. I scope the test object in a block so it is still freed before the pruning, as `test.reset()` did. The `m < 2` early exit stays.

Other things that must change with this: the include moves from the selection directory to numerics, and the base and derived constructors and their header declarations take `const data*`. Callers that pass a mutable pointer still compile, but whatever the base does with `_data` needs a look to make sure it stays const-clean. The base header has to declare the message constant and the neighbour helper where the derived class can reach them.

Tests should pin down that a pairwise scan whose permutation count is too small for `sl_candidate` now throws, and that adequate counts and the false-discovery path give the same critical F and P as before. They should also check neighbourhoods at the first and last intervals of a chromosome and on one- and two-interval chromosomes. Finally they should check that after model selection `_slct_pairs[t][0]`, `_slct_pairs[t][1]` and `_pair_coeff[t]` stay aligned and keep their original order.